The report engine's public interface offers a second, batched stepping call, VRN_PeekReportSteps, beside VRN_PeekReport. It holds the run locked across many steps and is one more entry point to keep right. VRN_PeekReport, one step per call, should be the only way to advance a run.

Today VRN_PeekReportSteps locks the run once and calls PeekStep repeatedly. It stops when a step answers non-zero, when *yieldWord gets set, or when the count reaches maxSteps, and it always takes at least one step. The command-line StepRun calls it with kStepsPerCall of 1024 and checks g_cancel only between calls. A fixture test reruns the table checks with 97 and 100000 steps per call. The batching duplicates what a plain loop over VRN_PeekReport already does, and it keeps the handle locked for a whole batch. I would rather remove the export than tune its bounds.

StepRun goes back to one VRN_PeekReport per loop turn, so g_cancel is checked after every step. The yield handling stays as it is: clear the word, then show the bar. The header declaration, the definition, the RunAndCheck stepsPerCall parameter and StepsTakenManyACallCountTheSame all go. I still need to search for other callers and for any export lists or bindings that name the function. The remaining test still requires 12000 records and a zero error from the single-step loop.